Saving a file must never damage the file that was there before, and today that guarantee is uneven. Our writers and the code paths where a library writes a file by name handle partial files, permissions, signals and syncing differently. Some unwritable, odd or symlinked targets are not cleanly refused, and a kill can leave a stray temporary file. I want one consistent behaviour for every file a user names, and for our settings file. A failed or cancelled save leaves the old file untouched and no litter behind. A successful save looks exactly like an in-place write. Failures report a clear reason.

Right now the atomic file takes a target, a mode and a keepTargetMode flag, writes to a temporary file beside the target, and renames it on Commit. Syncing to disk is optional through Commit's argument. Symlinks are followed by a loop of lstat and readlink that gives up after 40 hops. When readlink fails or the loop runs out, it just returns the path it has reached, so a link cycle quietly becomes "replace whatever is at hop 40." An existing non-regular target is written in place without further checks. That means a pipe with no reader would block on open, and a socket or other special file fails in some unhelpful way.

The bigger problem is that the staged-output path, used when a library or another program writes a file by name, has its own separate copy of all this. It calls mkstemp with a ".partXXXXXX" suffix on the target name. It fchmods the file to 0666 less the umask and does not keep the old file's mode or owner. It installs its own SIGTERM/SIGINT/SIGHUP handler holding a single fixed pending path. Its Commit is a bare rename with no sync. Two implementations of one promise drift apart, and the weaker one is where users lose data.

So I am folding both modes into the atomic file. Create is for our own writers, with an optional forced mode for the private settings file; otherwise the target's permissions and, where allowed, its owner are kept. A second entry point, Stage, creates an empty file that an outside writer fills through StagedPath. It takes an optional extension so writers that pick a format by suffix still work. The staged file gets an ASCII name in the target's folder. The folder itself may still be non-ASCII, so the staged-output wrapper probably needs to reach it through an open folder descriptor under /proc/self/fd. Cleanup on fatal signals moves into a shared termination-cleanup list, and each open file holds a slot in it. That replaces the one-path handler, so several pending files can coexist. Commit always syncs the data and then the folder, so the sync flag goes away.

Refusals should happen before anything is written. CheckTarget asks the kernel, using the effective ids, whether the target could be opened for writing. If not, the answer is EACCES, but root can still write a read-only file. Link resolution returns ELOOP when the chain does not end, and ENOENT when readlink yields nothing. A dangling link is resolved to the file it names, which then gets created.

In-place writes are limited to character devices, block devices and FIFOs; anything else gets EINVAL. A FIFO is opened non-blocking so that a pipe with no reader fails with ENXIO instead of hanging, and then it is switched back to blocking. Stage refuses in-place targets, because a writer working by name would replace the device or pipe. A staged file must be a non-empty regular file at Commit. Otherwise the write has failed, and the target stays as it was.

Every caller of Create and Commit needs updating for the new signatures, and I am marking the results nodiscard so ignored failures show up. The fake writer in the file-dialog tests currently calls fopen directly; it should go through the atomic file so a "half" write never reaches the target. Tests should pin down these cases: a failed or cancelled write leaves the old bytes and no temporary file; a chain of links is preserved while the file at the end is replaced; a link cycle fails; mode is kept for existing files and set to 0666 less the umask for new ones; EACCES is returned for an unwritable target; ENXIO is returned for a pipe without a reader; and an empty staged file fails to commit.